Copying a row from one ResultRows into another with appendRowOf is slower than it should be. Each cell is added one at a time, and copying goes through the per-cell add path column by column. When many rows are copied, this per-cell overhead adds up. The copied rows must still read back exactly as they did in the source, including rows that span the storage's internal block boundaries.

Right now appendRowOf walks the columns and calls add for each cell. It first re-homes Text cells through textCell and Variant cells through variantCell so they point into this object's own storage. So every value and kind is pushed separately into m_values and m_kinds. I want to build the whole row first: collect the bits and kinds into two QVarLengthArray buffers sized to m_columns, doing the same Text and Variant conversion, then hand each buffer to m_values and m_kinds in a single bulk append. That means the chunked storage type needs an append(const T*, size_t) that memcpys in runs, filling the current block and starting new ones as needed.

Bypassing add assumes a clean row start, so I'm tightening the assertion to also require m_fillColumn == 0. The inline capacity of 64 covers typical widths, and wider rows spill to the heap. The test should copy enough rows that some straddle the inner blocks. Sixty rows of six columns cycling through the source rows should do it, checking kind, value, type, null-ness and text for every cell.